Technical services should sync like the other modules: the central download should fetch them, queued creates and updates should be sent with their version, and stale updates reported as conflicts. The dashboard should read them from the provider. Existing sending tests must keep testing what they meant to.

Today the sending test LasFilasQueSoloEsperanNoCuentanIntentoNiSeTocan queues several rows, snapshots sync_pendientes into antes, runs pasada(true), and then expects those rows to be left alone. One of them is a ServicioTecnico ACTUALIZAR for servicios_tecnicos.php whose payload is only an id. That worked while technical services had no handler of their own. I am now giving them procesarServicioTecnico. It rebuilds the service from the payload, sends the stored base version as versionBase, and rewrites the local row. With that in place, a bare id payload probably stops being a neutral filler. The test would end up exercising the new handler by accident instead of the waiting logic.

So I swap that row for an entry of a different entity and keep the same shape, ACTUALIZAR with just an id. EquipoIntervenido on equipo_intervenidos.php is probably still sent as-is, but I need to check that before relying on it. The test still pins the same thing: the rows compared against antes after the pass must stay unchanged. The new handler gets its own tests elsewhere.